In the binary-tree traversal demonstrations, the stack window's rows do not line up under their headings. The line number, the parent node and the node value drift out of place whenever a line number or caption is wider or narrower than expected. Each field should start under the first cell of its own heading, whatever its width.

Today `TTrTravStackData::GetText` writes `QString::number(LineNo)` and then pads with hand-counted spaces. It uses 9 spaces before the caption, or 8 when the caption has two characters, then 8 more before the letter. A NIL row gets NIL or NULL followed by trailing spaces. These counts assume one particular line-number width and one title, so a two-digit line number pushes the whole row right. The counts also cannot fit a demo whose title spaces its headings differently. The cause is that field positions are implied by spacing constants rather than stated. Instead I'll give each row the cell where the node field starts and the cell where the value field starts. `LineNo` will be left-aligned to the node column, and the caption left-aligned to the gap up to the value column.

For `TCrtBTPreOdr`'s title "行号      父结点      结点值", each Chinese character takes two cells, so the positions are 10 and 22. NIL rows just append NIL or NULL with no trailing padding, since `CutText` handles the rest. A caption wider than its gap would push the letter right, which is acceptable. Because the constructor gains a parameter, every caller of `TTrTravStackData` needs a look and needs columns matching its own title. A test should read the drawn rows against the title, measured at the field font's pitch, and check that each field begins under its heading.